When the command line leaves out options such as the load, the inductor Q, the order, the ripple or the cutoff, it falls back on its own hardcoded defaults. Those defaults can drift from what the main window shows at start-up. A left-out option should keep exactly the window's start-up text, so the CLI and the window always agree.

In runsuggest, the load comes from realoption with a literal "50" fallback, and the inductor Q is read from inductorQText with a literal "250" fallback. The same literals, plus "5", "0.1" and "10", are repeated in readfilterrequest. The family checks keep their own copies of the order and ripple defaults. Nothing ties these values to the window, so changing a start-up field there would quietly leave the CLI on the old value.

I'll ask the window's memory for the text of each field: Edit5 for the load and Edit7 for the Q here. realoption has to take a std::string startup for that to work. This is better than gathering the literals into shared constants, because constants would still be a second copy of the window's defaults. Each call builds a MemoryWindow, and whether that picks up saved state needs a look. The ripple "0" for families without ripple stays as it is. A test should check that suggest with no --load or --Q uses the window's start-up values.